The About box's logo area is an empty patch of the panel's colour, not the animated logo. It should play the stored animated GIF logo for ever, with frames centred inside the panel's bevels and transparent pixels showing the panel's teal. It should keep playing while the dialog is shown modally.

Today CreateLogo makes a plain QWidget, sized to the parent panel's contentsRect, and Gif_Anime is typed as QWidget. The comment on it says it stands empty until the animated control is available. Now that a GIF animator class exists, I declare a TGIFAnimator forward in the header and type both Gif_Anime and CreateLogo's return with it. The logo's bytes live in a Qt resource that holds a 4-byte little-endian length followed by the GIF. I add a static LogoResource() so the path is named once, both for opening the file and for the EFOpenError thrown when it cannot be opened. I feed the bytes through a TMemoryStream to ReadStoredData.

The geometry still comes from the panel's contents, so I switch AutoSize off before setting it, or the control would shrink to the image. I turn Center on and start Animate last. A test should pin down several things. There are 22 frames. Animate, Loop and Transparent are all on. Each 70×52 frame sits at 4,12 in the 78×77 control, with keyed pixels and the border showing teal. A test should also check that the frame index advances during ShowModal.